When an overtime scheme rounds all times down to a 30-minute grid, a short shift can round its OUT to a time before its IN. For example, 09:10 to 09:20 gives an OUT of 09:00. The writer should still book exactly one hours row on the IN's day, with start and end swapped (09:00–09:10), and it should log the rounding. It should leave no presence open, rather than mishandling an inverted interval.

The test sets LROUNDALLTIMES to TRUE, ATIMEROUNDRULE to Down and ITIMEROUNDMINS to 30 on the Standard scheme, and links employee 1001's week template to it. With those settings the second clocking at 09:20 rounds down to 09:00, and the log message should read "Rounded End time from 02/03/2026 09:20 to 02/03/2026 09:00". The IN at 09:10 probably stays unrounded here, since otherwise it would also drop to 09:00 and the case would collapse to a zero-length span. That is worth confirming in the rounding code. Once rounding is done the end precedes the start, and the clocking writer has to handle that on purpose. It should not compute a negative duration or cross into the previous day.

The behaviour I want is to book on the IN's date and order the two times, so that start is the earlier one. I don't want to drop the row or clamp the end to the start, because the user still worked a span. I need to check where the writer pairs OUT with the open presence, and swap the times there. The test should pin down that there is exactly one hours row, that its date is 02/03/2026, start 09:00 and end 09:10, and that presences() returns 0 so no open IN lingers.